Every test source opens with the same long run of system, standard-library and gtest includes, plus TestWaits.h and sometimes TempDir.h. Keeping these lists in step is tedious and easy to get wrong. Tests should instead pull in their shared groundwork from one common header.

This connections test file starts with its own copies of the usual headers: fcntl, gtest, signal, string.h, sys/socket, unistd, and the standard memory, sstream, string, thread, tuple, utility and vector headers. It also includes TestWaits.h. Nearly every other test file does the same with its own variations, so each new test means copying and trimming the list again. I want one shared header, TestCommon.h, that covers gtest, the common POSIX headers, the standard containers and threading headers, the waiting helpers and the temp-dir helper. Then each test keeps only what is really its own. Here that leaves sys/ioctl.h and the project headers.

The rest of the project needs the same treatment. The test files, harness sources and the waits implementation all switch to TestCommon.h. The TestWaits.h and TempDir.h includes come out wherever they stand, though TestWaits.h still has to declare WaitUntil somewhere. I have to check that TestCommon.h really supplies everything this file used, including ioctl's neighbours, socket calls and fcntl flags. Unusual headers such as sys/resource.h, glob.h, nlohmann/json and sys/mman.h stay local where they are used. No behaviour changes, so a clean build and the existing suite passing unchanged are enough to confirm it.